The index file code still calls the operating system directly for everything it does on disk: open, close, locking, header reads and writes, stat, mapping and truncation. The rest of the storage layer is moving onto one shared disk layer where tests can watch calls, refuse them, or shorten transfers. Because the index file bypasses it, its I/O failure paths cannot be exercised and its calls cannot be observed. I want every disk operation the index file makes to be visible and refusable in that same way. Its status codes and error messages should stay as they are today.

Right now the index file issues raw syscalls. lock_fd fills a struct flock and loops on fcntl with F_OFD_SETLKW over the first byte until it stops failing with EINTR. read_header_fd and write_header each make a single pread or pwrite of kHeaderBytes, retried only on EINTR. Any other short count counts as failure. The destructor, open, create and integrity_check call ::close. map_header calls ::fstat and ::mmap, and unmap_header calls ::munmap. resume calls ::stat, and rebuild_locked calls ::ftruncate. None of these calls passes through the disk layer, so an installed DiskHooks sees none of them.

The fix is to route each call through the matching disk:: function. The header I/O matters most. The hooks can grant a shorter length than was asked. With a single pread or pwrite, a hook that shortens the transfer would turn a perfectly good header into "cabecera ilegible" or into an IndexIoError. So I'll use pread_full and pwrite_full, the same calls the page cache code is switching to. They loop over partial transfers. pread_full stops at end of file and returns the count so far, so a truncated header still fails the size comparison. pwrite_full reports EIO instead of spinning on a zero-length write.

For locking I'll call disk::range_lock with wait set to true over the same range: start 0, length 1. It returns the error number instead of setting errno, so lock_fd tests the returned value for EINTR. I'm assuming wait=true maps to the blocking open-file-description lock that F_OFD_SETLKW gives today, but the rest of the disk implementation still needs a look to confirm it. File::lock_range keeps its non-blocking retry policy, and I won't fold the index file into that. The index lock is meant to block.

Error reporting has to stay intact. In open, status is chosen from errno: ENOENT gives 10 and anything else gives 26. integrity_check formats strerror(errno). Both still work, because a refused disk::open sets errno from the hook before it returns -1. map_header still compares the result to MAP_FAILED, so I need to check that disk::map reports a refusal that way. Close is only reported to the hooks and never refused, so the cleanup paths keep closing. open_own_description, which opens a separate open file description for the mapping, probably still makes its own syscall. The code here uses namespace bvc while the disk layer lives in brivane, so name resolution needs checking. Once the struct flock is gone, the memset include may have no other users.

Other parts of the change go with this. The disk layer itself exists with open, close, pread, pwrite, their _full variants and the hooks. File drops its private ofd_lock in favour of range_lock. The page cache takes the _full helpers for page reads and flushes. Any remaining direct syscalls in index-related code should be checked so the hooks see all of its I/O.

Tests should install hooks and pin down several behaviours. A header read or write shortened to a few bytes per call still round-trips correctly. A refused open with ENOENT yields status 10, and any other refusal yields 26. A refused header write throws "index header cannot be written". A refused ftruncate during rebuild throws "index file cannot be resized". A lock attempt that reports EINTR is retried rather than failing. A refused mmap leaves map_ null and the index still works. Finally, counting opens and closes across open, create, failed-lock and integrity_check paths should show every descriptor closed.